When a device sends back a shorter reply than was asked for, the reply decoders still read the whole allocation length. The bytes after the real reply are left over from before and are not data, yet they get decoded and dumped as if they were. Decoding and dumps should use only the bytes the device actually delivered.

Today the helper `BytesInUse` gives decoders the buffer cut to `length`, which for a reply is the allocation length. It is capped at the vector size. A device may move fewer bytes than that and leave the tail of the buffer untouched, so the inquiry and serial number decoders and dumps read stale bytes as reply content. `CommandBuffer` is getting a `transferred` count: length less the driver's residual, and 0 before a transfer or after a failed one. I want a second helper next to `BytesInUse` that cuts its result further, to the smaller of `transferred` and that span's size. `BytesInUse` itself stays as it is, because CDB dumps and other non-reply uses should still see the full in-use length.

Reply readers switch to the new helper. With `transferred` at 0 the span is empty, so the decoders need an empty-reply path that returns a default record. Standard inquiry data also get cut at their own additional length. Tests should cover a short transfer with leftover bytes in the buffer, a zero transfer, and a `transferred` count larger than the vector size.